The fast JPEG encoding path reorders each quantised block into zig-zag order before Huffman coding it. The vector transform quantises in transposed order, then runs a separate gather pass to produce zig-zag order, and the coder reads that reordered copy. That pass and its scratch buffer are extra work on every block. The transform should hand back the quantised block as it comes out of the vectors, together with the nonzero mask in zig-zag positions. The fast Huffman coder should read coefficients in zig-zag order straight from that block. The bytes written and the DC predictor must not change.

Today ForwardDctQuantize quantises into a local transposed array. It then gathers through kZigzagGather to write a zig-zag array, and it returns the nonzero mask over zig-zag positions. codeJpgBlkFast passes that array to codeHuffmanFast. The coder reads zz[k] for each set bit and takes the DC value from zz[0]. So every block goes through a gather and a store only so the coder can index linearly. The coder already finds coefficients through the mask bits, so it can index through a permutation just as cheaply. I will give codeHuffmanFast an `order` table and read coefficients[order[k]]. The gather step then goes away.

The permutation itself can stay, but it moves into the shared header as kZigzagToTransposed. It becomes uint8_t, since it is now a lookup table rather than gather indices. The transform writes the transposed block directly and builds the mask per vector with StoreMaskBits. That mask is in transposed bit order, so I add zigzagMaskOfTransposed to turn it into zig-zag bit order. The contract stays the same: bit k means zig-zag coefficient k is nonzero. The flat-block shortcut must now zero the whole output itself, because there is no local buffer that gets gathered afterwards. The DC sits at index 0 in both orders, but I still read it through order[0] to keep things consistent. The predictor takes that same value.

The ForwardDctQuantizeFn signature keeps its shape, and only the meaning of its output parameter changes. I will rename that parameter to quantizedTransposed. The other callers need updates. The kernel test should permute the transposed output through the table before comparing it with the reference zig-zag block, and it should still check the mask in zig-zag order. The Huffman test can pass an identity order to keep its existing zig-zag fixtures. The benchmark will need its reference coder to receive a zig-zag copy. The tests should pin down byte position, bit position and predictor equality against codeHuffman, and they should include blocks with zero runs longer than 15 and blocks that end on a nonzero coefficient 63.